After a successful print the screen's status line says nothing, so the operator has no on-screen confirmation that the record went out, how many pages it had, or where it went. When output goes to a PDF directory, finding the file means searching for it. After every successful print, the status line should say that the record was printed, give its page count and name the destination (for PDF output, the file path). The message should also be kept in the status history like other status messages.

Today `printJob` returns only a bool and `printRecord` returns only the `PrintJob`. The `engine::PrintResult` from `printDocument` is checked for `ok` and `error`, then dropped, so the screen never learns the page count or the PDF file path. The sedation test even expects an empty status after a print. I'm changing `printJob` to return the `PrintResult` (nullopt on failure) and `printRecord` to return the job together with that result. A small formatter then builds the status text. It would be simpler to count pages on the screen side from the laid-out document, but the engine already knows what it actually sent, including the queue name when it goes to a printer, so its result is the source to trust.

In this screen test I want a check that is not circular. The real engine writes a real PDF into the fixture's directory. The test counts that file's pages with `pdfinfo` and does not read them back from the engine. It then requires the status line to be exactly "기록지를 출력했습니다 (N쪽): PDF 파일 " followed by the path. It also requires the last entry of `statusHistory()` to be the same text, so the message is recorded and not just shown for a moment.

A few edge cases need care. If `pdfinfo` is missing or cannot read the file, the helper returns 0 and `ASSERT_GT` fails plainly instead of producing a misleading mismatch. The path is single-quoted for the shell, which should be fine for the fixture's temporary directory. To get the path, the fixture needs to list files as well as count them, so `pdfCount` becomes a wrapper over a new `pdfFiles`. I also switch the include to the print-run fixture header, and the sedation test's empty-status expectation has to be relaxed to the new prefix.